Only the host's file copy refuses a FIFO at once; the other readers, the file reader, the zip reader, the preference store and the fetch pump, probably still open one and wait for a writer that never comes, so a command hangs. Every reader should refuse a FIFO at once, as it refuses a folder, and say why: "not a regular file (a FIFO)" or "is a directory". A copy's errno should be EINVAL for a FIFO and EISDIR for a folder.

Today CopyBytes calls a local OpenRegularFile. That opens with O_NONBLOCK, fstats the descriptor, and answers EISDIR for a folder or standin::kNotRegularFile for any other kind that is not a regular file. So only the copy has this guard. The file reader, ListContents on a zip, and the preference store probably open their input their own way, and a plain open of a FIFO waits for a writer. The copy also reports a FIFO with a private code where callers would expect an errno.

I mean to move that open into one shared place, standin::OpenInputFile. It returns an InputFile holding the descriptor, the errno and a reason in words, and every host reader will use it instead of growing its own check. A FIFO then maps to EINVAL with the reason "not a regular file (a FIFO)", and a folder keeps EISDIR. In CopyBytes I pass our reason to ReplacedFile::Fail only for EINVAL, so other failures still read as the system words them. The fcntl include leaves that file. FileReader, ZipReader, the preference store and the fetch path still need a look so that each goes through the shared open.

The test should create a FIFO with no writer and run every reader against it and against the scratch folder, inside a helper that reports whether the work finished without a writer. FileReader::Open and ListContents must fail. CopyFile must fail with errno EINVAL or EISDIR. UsePreferenceStore must return the exact reason text. The fetch test gains a FIFO url that fails with that same reason.